The portrait gallery's window title, which reads "头像一览" followed by the range of portrait numbers shown, is hard-coded in Chinese. When the editor gains a choice of interface language, the gallery has to speak it too. Its title should appear in the chosen language and switch at once when the language changes while the gallery is open, keeping the number range.

Today Gallery::showNumbers sets the window title from a literal Chinese string with the first and last numbers filled in. That only happens when a new range arrives, so the title would never follow a language switch. The rest of the editor is moving to a translation helper, `translated`, in editor/texts.h, and Form1 gains a languageChanged signal. Passing the literal through `translated` inside showNumbers would cover the first showing but not later switches. So I am moving title-setting into its own slot, which builds the text from the stored numbers_. showNumbers calls it, and the constructor connects Form1::languageChanged to it, next to the portraitChanged connection.

One edge case is languageChanged firing before any range has been shown. numbers_ may then hold an empty or default range, and writing "… 0-0" or a reversed pair would be wrong. So the slot sets the title only when numbers_.first <= numbers_.last. I am assuming a default-constructed Numbers is either reversed or harmless, and that should be checked. A test should open the gallery, switch language, and expect a translated title with the same numbers. It should also check that switching before any range leaves the title untouched.